Preview and Print in the main window are permanently disabled because the program has no way to reach the outside print server. Users need to choose which print program to use, have that choice remembered between sessions as a path, and then be able to preview and print declarations.

Today ProgramSettings only stores numeric flags. Its write() takes pairs of a key and an int, so TextLabels becomes 1 or 0 and the window placement is written the same way. A print program is a path, not a number, and it can contain spaces and non-Latin letters. The setting has to be kept as a string, so I'm widening write() to take QVariant values. The existing callers still pass ints, which convert implicitly. I'm not adding a second string-only writer, because that would duplicate the isWritable check. The new printProgram() getter reads PrintProgram with toString(), so an unset key gives an empty QString and means no program has been chosen.

Tests should pin down several things. The setting is empty by default. A Cyrillic path with spaces round-trips unchanged, and so does an empty string, which clears the choice. The stored value is the plain path. setPrintProgram must also report false when the settings file can't be written. The main window needs a menu entry to choose the program, and the Preview and Print actions need to be connected to their own handlers.